Writing the import document runs a separate transaction query for every fund of every depot account, which makes large exports slow. Each depot account's transactions should be fetched once and then grouped by fund. The output must stay the same: the same rows, in the same stored order, under the same funds.

Today WriteDepotValue prepares qDwTrans_ with kDwTrans and binds the depot number, account kind, sub-account and the fund's security. It executes that query for each fund, so a depot account with many funds costs many round trips. Instead I will read all of the depot account's transactions once in ReadDepotTransactions, right after WriteDepot finds its first fund. I keep them in a member vector, and WriteDepotValue then filters that vector by fund key. The query gets the fund key as FONDKEY, computed with the same coalesce/nullif expression, and drops the fourth parameter.

The filter has to behave like the old equality test. A null key never matches, so I store a keyed flag. The database also ignores trailing blanks when it compares text, so I trim them on both sides. DepotWert still opens only when a transaction exists. A test should cover interleaved rows, a fund's ISIN that is null in one row and empty in another, a fund with no holding, and another account kind under the same depot number. The existing transaction test also needs to move to kDpTrans.